The struct that names who performs an action and at what access level is called SalesUser. It is no longer only about sales: client import, supplier payments and returns, expenses and invoice import all take it. The name misleads readers and suggests the permission checks apply only to sales. Give the type a neutral name that fits every operation, with no change in behaviour.

Today every engine entry point takes a const SalesUser& carrying a login name and a level letter such as "A", "B", "D" or "M". ClientImport::run checks user.level against UserLevel::may with "actImportClients". SupplierPayments::add, SupplierReturns::create, Expenses::add and InvoiceImport::run take the same struct. The struct is fine; only its name is wrong. I'm renaming it to ActingUser rather than adding a second type or an alias. An alias would keep both spellings alive and the old name would spread again. The structure stays a pair of name and level, so brace construction like ActingUser{name, level} keeps working unchanged.

The rename has to reach everywhere at once. That covers the header that declares the struct and every engine signature, such as ClientImport::run. It also covers the UI caller that builds one from s.loginName() and s.level(), the fuzz harnesses, benchmarks, the crash test and the stress tool. The test fixtures' helper functions, like manager() and admin(), change too. No test needs new assertions. The existing permission tests, such as OnlyTheAdministratorImports and OnlyTheAccountingLevelsKeepTheBooks, should still pass, which shows the behaviour is unchanged. A clean build confirms no old spelling remains.